The gates form in the editor does not behave like the tributary and withdrawal forms. When a larger gate count adds new gates, their upstream segment is left at 0, which is no segment of the grid, and OK gives no word of it. The model then cannot place those gates. OK on the gates form should name every gate whose upstream segment is still 0, as the other two forms do, and still store the values and close. A downstream segment of 0 is valid and should not be flagged.

The window-level test covers only tributaries and withdrawals. It opens each form, raises the count, applies, presses OK, and checks two things: the warning names the items still at segment 0, and the saved file writes their placement and interpolation keywords rather than blanks. Gates have a grid of the same shape, but frmSS_Gate has only a Fill that lays out its table. It has no after-store check, so new gates with IUSeg at 0 go through without comment.

I'll give frmSS_Gate an AfterStore that calls the same SegmentZeroWarning helper the tributary form uses, passing "gate", "gates", "[IUGT]", the gate count and the IUSeg of each gate. Reusing the helper keeps the wording and the list joining ("gates 2 and 3", "gate 3") the same across the three forms. I check only the upstream segment. A downstream segment of 0 means the gate sends its flow out of the grid, so flagging it would report a fault where there is none. The engine-level test should set gate 1's upstream segment and confirm there is no warning. It should then raise the count to 3, fill in gate 2, and expect the singular message for gate 3 only.

In this window test I add an SS_GATE case with a count of 3. Only gate 1 is expected to have a segment, so the message should name gates 2 and 3 with [IUGT]. Because the loop also checks the saved file, it now covers the gate keywords too. The comment above the test changes to mention gates and the upstream segment.